The source doesn't match the project's formatter style. In the move-route item struct, the trailing comments on the member lines don't line up. Elsewhere, wrapped declarations, one-line if/else bodies and comment columns differ from what the formatter produces. Formatting checks and diffs stay noisy until the code is brought in line.

In TLcfMoveRouteItem, the comments after Param, Name and Index line up two spaces past the longest of those three declarations. The comment after the Volume/Tempo/Balance line sits further right because that declaration is longer. The formatter wants every trailing comment in a run of consecutive lines to start at the same column. So the first three comments move right to match the fourth. No member, type, default or comment text changes, and the defaulted operator== stays as it is, so behaviour is untouched.

I'm not hand-editing this one struct. I'm running the formatter over the whole tree. That also re-wraps function signatures to the wider line limit, splits single-line if/else bodies, adds the "// namespace platform" closing comment, and realigns the comments in the scroll test table. This is whitespace only, so there's nothing new to test. The existing tests, including the move-route equality checks, should pass unchanged, and a format check should report a clean tree afterwards.